The benchmark program measures opening pages, editing, the table generator and long lines, but it does not cover Check Page at all. We have no figure for how long the page check takes on a large document, and none for how long the local link check takes on a page with many links. Without them, a slowdown in either would go unnoticed. I want the benchmark to time both. Each should be compared against a sensible floor: Tidy parsing the same page by itself, and plain file-existence tests on the same targets. Both should sit in the normal benchmark output alongside the other cases.

The benchmark runner, BenchRun, works through groups of cases in run(): editing, tables and long lines, then a separate highlighting row. Each case has a name constant and a wanted() check. It measures our path against a baseline with Bench::measurePair and records the medians through add(), with a ratio limit and a description of the baseline. Check Page has no group. I'll add a checkCases() method with two named cases and call it from run() after the long-line group, under its own say() heading.

For the page check, the fair floor is Tidy itself, because our check is built on Tidy. I'll write a small helper in an anonymous namespace called tidyParseOnly. It creates a TidyDoc, silences messages with a callback that returns no, sets UTF-8 input, turns on quiet output and turns off markup and info, sets tab size 1 and accessibility level 1, parses the attached buffer and releases the doc. Those options are meant to match what the page check passes, and that needs a check against the PageCheck code, since the ratio only means something if both sides do the same work. Setting accessibility level 1 assumes the page declares HTML 3.2, so before measuring I stop with qFatal if PageCheck::declaresDoctype reports no doctype. If the fixture changes, the case fails loudly instead of quietly comparing different work. Our side opens page-10m.htm through the command path, then triggers the CheckPage1 action. It waits until CheckPanel reports it is no longer running, settles, and times the whole thing. That includes panel updates, so I allow a 1.3 ratio. Each run takes seconds, so I cap the run count at 7.

For links, I build a site folder with 5,000 one-byte files named page0000.htm and up. I also build an index page in memory with one anchor per file, and the index path sits in the same folder. Our side calls PageCheck::checkLinks on the page bytes and that path. The baseline runs QFileInfo::exists on every target. I keep the exists results in a sink variable so the loop is not optimised away. Our side has to parse HTML and resolve the links as well, so I allow 1.5. The site is sound, so a non-empty findings list means the checker is wrong. That is a qFatal, because a wrong checker makes the timing meaningless. This case is cheap, so it uses the full options_.runs.

I need new includes: check_panel.h and page_check.h for the editor-side types, QFileInfo, and tidy.h. The benchmark target probably has to link Tidy and see its headers, so the build file needs a look. The CheckPage1 action name and the form's CheckPanel member are also assumptions I should confirm against the form code.

Some edge cases. tidyBufAttach takes a non-const byte pointer, so I cast away const on the QByteArray data; Tidy only reads the input buffer, and I detach it before release so Tidy never frees our memory. The site files are written on every benchmark run; if writeBytes overwrites, reruns are fine. Counting on waitUntil to notice that the panel has finished assumes the check runs off the GUI thread and that running() turns true promptly after trigger. If the check finishes synchronously, the wait simply returns at once.

Verification comes from the guards themselves. A missing doctype or any reported link fault aborts the run. After that, the two rows should appear under the "Check Page:" heading with ratios inside their limits.